The drawn screenshots of the main window place the Open, Save and Exit pictures at fixed pixel points. These do not match where the live buttons sit, so the painted buttons and the real ones do not line up. The painted pictures should sit exactly under the live buttons, placed the way the dialog manager places them.

Today the drawing code puts the Open, Save and Exit pictures at hard-coded points, kOpenAt, kSaveAt and kExitAt. The live buttons get their positions from the dialog template, in dialog units, through DialogUnitsToPixelsX and Y. Those converters are declared in this header, and the internal header keeps kBaseUnitX, kBaseUnitY and MulDiv. Only layer code that includes these headers can reach them, so the drawing code has no way to get the live rectangles. I want to move the conversion into its own small header, probably platform/dialog_units.h. This header and the internal one would include it, and the drawing code can use it without pulling in the whole layer.

In this file I drop the two declarations, include the new header, and leave a comment pointing to it. Callers keep the same names. I still need to check that the namespace stays platform. The drawing side would then centre each picture in the converted rectangle using integer halving, as the button class does, and clip to that rectangle. A test should pin the conversion's rounding, which matches Win32's MulDiv with 6×12 base units. It should also check that each painted picture ends up fully inside its live button's rectangle.